The first conversion a process makes through a double-byte code page is slow. Building its tables reallocates a bucket chain on every insert, and building the flat reverse form looks up all 65536 units one at a time. That first-use cost should drop sharply, and the built tables must come out exactly as they do today.

The header exposes lookup and buildReverse. buildReverse walks the bucket blocks itself, entry by entry ([keyLen][key][valueLen][value], closed by a zero length). makeReverse, in the other file, cannot reach that layout, so it probes every possible two-byte key through lookup. Thousands of entries are enough to cover what 65536 probes find. I want a public template, forEachEntry, that visits every entry bucket by bucket and each chain in insertion order. buildReverse then becomes a call to it, and makeReverse can keep only the first entry per key, which is the one lookup would return. That ordering promise goes in the comment because makeReverse depends on it.

A callback template is simpler than an iterator class and costs nothing inline. It also covers a null buckets_ and empty buckets. makeReverse still has to handle pass-through and folded units, and U+0000 without an entry, on its own. Tests should check that the flat table matches the lookup-based one. The fault-injection indices also move, because the allocation counts change.